Several UpdateCheck tests depend on fixed sleeps and fixed-length message pumps. One sleeps 300 ms and assumes the result has been posted by then. Others pump messages for 100 or 200 ms and assume anything pending has arrived. On a slow or loaded machine these guesses can be wrong, so the tests either pass without really checking the "nothing delivered" claim or fail at random. They also waste time on fast machines. The tests should wait for the actual events they depend on and should fail clearly if those events never happen within the usual patience limit.

Right now, AResultPostedBeforeDestructionIsDropped sleeps 300 ms after the server sees the request and takes for granted that the checker's thread has posted its result in that window. Then it destroys the checker, pumps messages for 200 ms, and checks that the callback never fired. DestroyedDuringAHeldRequestDeliversNothingAndCloses also ends with a 200 ms pump. ASecondCheckWhileOneRunsIsDropped pumps until the first callback fires, but it ignores whether that pump succeeded, and then pumps another 100 ms. Each of these is a timing guess. If the thread hasn't posted yet when the checker is destroyed, the "dropped" test is testing something else. If the pump ends before a stray message would have arrived, the negative assertions can't catch it.

I want two deterministic waits instead. The first waits for the check to finish without pumping the message loop. For that the test needs to see whether the checker's thread is still running, so UpdateCheck gets a public isChecking() that forwards to isThreadRunning(). Once the thread has stopped, its result, if it has one, is posted but not yet delivered, and that is exactly the state the destruction test needs. I'll add a helper, checkEnds, that polls this with short sleeps up to patienceMs and returns whether the check finished. The tests then assert on that return value, so a hang becomes a failure rather than a silent pass.

The second wait is for "everything already posted has been delivered." JUCE's message queue handles messages in order, so deliverPostedMessages posts a marker with MessageManager::callAsync and pumps until the marker runs. Anything posted before the marker has been handled by then. The flag lives in a shared_ptr so the lambda never refers to a dead stack variable if the pump times out. Adding a longer fixed pump wouldn't remove the guess, it would only make it slower. The new helper uses callAsync, so the test file needs to include juce_events.

A few edge cases. In the destroyed-during-a-held-request test, the checker is gone, so there's no thread to wait on, and delivering posted messages is all that's needed. In the second-check test, I first assert that the first callback arrived. Then I wait for the thread to end, so that any result from the dropped second check would already be posted, and then I flush the queue before checking that first is 1 and second is 0. In the posted-before-destruction test, checkEnds has to be called before the reset, while the checker still exists.

After this, the tests should pin down three things. A result posted before destruction never reaches its callback. A second concurrent check never produces a delivery. A destroyed checker delivers nothing and makes only one request. Each wait should have a bounded timeout, and every wait's result should be asserted.